When an MTS recording loses its head and is rebuilt, the repaired file should carry the sound exactly as the source declared it. Today that cannot be relied on for AAC, MP3 or AC-3 tracks, and a camera file should get its camera's own PMT back byte for byte. Separately, the repair can report success for an output that shows no picture at all. A fragment such as the first few packets or a tail without tables should count as a success only when the output actually plays, and it must never play worse than the damaged input did.

Today the MTS tests check that a repaired clip decodes to roughly as many audio frames as the surviving packets. Nothing pins down what stream type the rebuilt PMT gives the sound. If the repair writes a fixed or guessed audio type, an AAC or MP3 track could be labelled wrongly and a player would skip it or misdecode it. I want the rebuilt table to take the type from the source's own PMT whenever one survives anywhere in the file. For a camera recording, the PMT should be exactly the camera's.

To prove the sound survives, the test needs more than a codec name. I will run each of the three ffmpeg fixtures (h264 with aac, mp3 and ac3) twice: once intact and once with "zero:0:700" applied to knock out the head. The reference is the original with every touched packet dropped, built with withoutPackets and saved next to the output. The test checks that the outcome is 1, checkLayout is clean, and probe lists exactly h264 followed by the expected audio codec. The strongest check is that media::packets of the output matches the survivors packet for packet, with more than 300 packets so the comparison means something. The survivors file is saved under caseNo + 1 and the output under caseNo after repair. That probably reflects repair advancing the case counter, and I still need to confirm that against the helper.

For the camera case a byte comparison is simplest. After zeroing the head of cameraStream, the second packet of the output should equal cameraTable(0x0100, 0) in hex. A field-by-field check could pass while the table still differs.

The second problem is the outcome itself. Some fragments hold no decodable picture. Examples are ffmpeg's first four packets (tables plus the start of one picture) and a 64 KiB tail that may miss the tables entirely. For these the repair should not claim success. I would rather decide success by whether the output decodes than add heuristics about tables or key frames, because decoding is what the user cares about. For each fixture plus the camera stream I will take the first 4 packets, the last 64 KiB and the last 10%. I will decode the damaged piece, repair it, and decode the output. Exactly one outcome must be reported. The outcome must be 1 precisely when the output has pictures, and the output must have at least as many pictures as the damaged piece had.

That playback check changes other tests. Hand-built streams in the hostile MTS tests and the AVI walk tests carry payloads shaped like media but not decodable, so those suites need the check switched off in initTestCase, probably through a static switch on ThreadVideoRepair. One hostile case changes meaning. A lone video packet was expected to repair. Now, given as a packet that starts an IDR unit, it should be expected to fail, since a picture start with nothing after it plays nothing.

The edge cases I care most about are these: a damaged head that takes the source PMT with it while later copies survive, a camera head that is wholly zeroed, and tails cut mid-picture. The tests should lock in the exact audio codec, a packet-for-packet match with the survivors, the camera PMT bytes, and an outcome that agrees with real playback without ever losing pictures.